Several benchmark programs each carry their own copy of the same helpers: a fixed-step clock that keeps the loop from sleeping, the lookup of the Content directory, and in one of them a property-setting helper. The copies can drift apart. Keep one shared definition that every benchmark uses, with no change in behaviour.

This benchmark defines its own StepClock, a Clock whose Now returns a stored Time. It reports 60000 ticks per second and a 1 ms timer resolution, and its SleepMs advances Time by ms times 60, so the loop never really sleeps. It also defines SourceContent, which uses QV_SOURCE_DIR plus "Content" when that variable is set. Otherwise it walks two parents up from __FILE__. Another benchmark repeats both of these word for word and adds a SetText helper. I am moving all three into a shared support header under a bench namespace. Each file includes that header and pulls the names in with using declarations, so the call sites stay the same.

The __FILE__ fallback needs care. After the move, __FILE__ resolves to the support header's location. That header has to sit in the same directory as these sources, or the fallback has to be adjusted, or the Content path changes. I also need to check that the includes these files still carry, such as cstdlib, are still needed. As a test, both benchmarks should build, find Content without QV_SOURCE_DIR set, and advance in steps.